The lot step of the box cycle runs its SQL through query objects shared by the whole thread, so a query prepared or bound in one step or box can carry its SQL, parameters or open result into the next. Its failures are also stored only as message text, so the error number is lost and the "another order still has quantity" case has no number at all. Each use of a query in this step should start clean against the execution's database, and every error it raises should keep its number, with that case's composed message intact.

Right now EtapaLote::Executar takes a ConsultasThread reference from the context and works on its members by reference: Q_DestinoOP, Q_LoteSeparacao, Q_PreEtiquetaQtdAmostra, Q_BuscaOPAtiva, Q_InsereLoteSeparacao, Q_AlteraPreEtiqueta, and Q_Aux. Q_Aux does double duty. Its databaseName() names the database for the transaction, and preparar re-points it at the lock and pre-label queries. The registration step does the same to the same object with setSql. So one physical query object is rewritten by several steps in a cycle, and whatever it last held lingers until someone overwrites it.

That sharing is the root of the problem. A member query keeps its bound parameters and its open dataset after the step returns, and the early returns on errors 5, 18 and 21 leave them exactly as they were. The next box, or the next step, inherits that state. The fix I want is for each use to build its own db::Query, the named ones from the SQL text through contexto.consulta(sql::...). The transaction and the auxiliary query are then opened on contexto.execucao.nomeBanco instead of borrowing Q_Aux's database name. I could instead keep the shared members and close or reset them at every exit. That means remembering to do it on every return path, and the coupling between steps stays. A local query per use ends its life with the scope, which is the behaviour I actually want.

One thing needs checking. The auxiliary query is now built by name on the same database as the Transacao, and it has to run inside that transaction so the lock on product and day is held until commit or rollback. I believe a query opened by connection name joins the open transaction, but I should confirm it in db::Query before relying on it. The rollback-on-return comment still holds. The transaction is still handed on to the registration step, which picks it up through e.transacaoRegistro.

The second part is the error calls. definirErro now takes the code, so MensagemErro(5), (18), (20) and (21) become bare numbers. The one composed message, from mensagemOutraOrdem, needs a number too. I give it 22 and pass the text alongside. Some of these calls do not return. Error 18 in the sample branch and error 20 when the sample is taken automatically both fall through and the step goes on to update the pre-label. That control flow stays exactly as it is, and only the form of the call changes.

The same move has to happen across the cycle. EtapaRegistro gets its transaction and queries by name, and GravarLinhaSucesso takes the database name. VerificarPreEtiqueta and EntradaLeitor::VerificarLeitura drop the ConsultasThread parameter and open queries through Consulta(nomeBanco, ...). Error 19 keeps its appended reading as text. Any remaining users of ConsultasThread members also need a look so nothing still writes to Q_Aux.

For tests, I want each rejection in the lot step (already produced, pending sample, quantity exceeded, another order with quantity left) to record its expected code. Code 22 must carry the exact text from mensagemOutraOrdem. Two boxes processed back to back should not see each other's parameters or rows. A failure after the lot insert must still roll back together with the lock.